Every SIP header class, WWW-Authenticate among them, repeats the same boilerplate: a copy constructor, a destructor, clone, getToken, static sCreate and sToken, and a registrar that spells out the header name and factory by hand. This is tedious and easy to get wrong. Each header should declare its names once and get the rest shared, with behaviour unchanged.

Today KvSipWWWAuthenticateHeader derives directly from KvSipAuthenticateHeader. It declares a copy constructor, an overriding destructor, clone, getToken, sCreate and sToken, and registers itself through a KvSipHeaderRegistrar built from the literal "WWW-Authenticate", a null compact name and &sCreate. The name therefore lives in the registrar call and, probably, again in sToken's definition. Proxy-Authenticate, Via, Route, From, To and the others have the same shape. I am moving them all onto a CRTP base, KvSipHeaderClass<Derived, Base>, together with a static NAMES constant of type KvSipHeaderNames ("WWW-Authenticate", nullptr, KV_HEADER_WWW_AUTHENTICATE). The template then supplies cloning, tokens and the factory, and KvSipHeaderClassRegistrar<T> reads NAMES rather than repeating strings.

Only the two real constructors stay. The implicit copy constructor is enough here, so the matching .cpp definitions of the removed members have to go too, or the build breaks on duplicate or undeclared definitions. A test should check that parsing "WWW-Authenticate" still produces this class, that getToken returns the same string, that a null compact form still applies, and that a clone copies the challenge.